The editor-interaction tests still write and read the processor's block snapshot through named per-parameter fields such as panLowNote, panCenterNote and panHighNote. The snapshot is being reworked so that values are set and read by parameter identifier, not through those fields. The tests need to follow, so that they still seed the split notes and check the audio thread's copy after a split-tag drag.

Right now setSplits sets the three pan note parameters through setParameterPlain. It also assigns the matching snapshot fields directly, so the audio-thread copy agrees with the parameters. The split-tag drag test does something similar on the read side: it builds an int array from proc.snapshot.panLowNote, panCenterNote and panHighNote and indexes it by c.tag. The other files already move to an enum-keyed snapshot. The editor calls snapshot.set (p::Param::flipLR, …), and the processor reads getInt and getBool with p::Param keys. The named fields are going away, and this test file would stop compiling.

I'll bring varelle::params::Param into scope and write through snapshot.set. In the drag test I'll keep the c.tag indexing, but the array will hold Param keys instead of ints, and each key is read with getInt. That keeps the case table unchanged. The test still checks two things: the plain parameter value matches c.result, and the snapshot copy matches it too, so an editor drag must update both. Once the change is in, I should look at other tests that touch the snapshot fields.